The GzipError message checks at the end of the corrupt-data gunzip test include a case that the real corrupt-data runs just above already cover, and each case is spelled out as its own assertion. The test should keep only the forms that real failures never produce, stated compactly, so the suite stays lean.

Right now the test ends with three separate EXPECT_STREQ calls on GzipError::what(). The first is a Z_DATA_ERROR from "inflate" with zlib's own text, "invalid block type". The loop above already feeds corrupt data through gunzip. It checks that the message starts with "inflate: (4294967293) " and ends with " #4294967295", so the data-error form with a message from zlib is already tested on real failures. The two cases worth keeping are the ones that pass nullptr as the message: Z_MEM_ERROR from "inflateInit2", which should read "insufficient memory", and the unknown code -42, which should read "unknown error". A real run never reaches either of these.

I will drop the redundant data-error case. The remaining two go into one loop over error and expected-text pairs, so each fallback text is stated once beside its error. The first element is a std::pair and the second is braced, so both should deduce to a GzipError and a const char*, which EXPECT_STREQ compares as C strings. The loop binds each error by value, so what() is read from a copy. The test should still pin the exact full text of both nullptr-message forms, including the unsigned rendering of the negative codes.